One case in the test that a JSON report that cannot be written fails the run is flaky. The case pipes the tool into `true`, but `true` may not have closed its end of the pipe yet when the tool writes its report. The write then succeeds and the expected status 2 is not seen. That case should be deterministic. Separately, each test fixture here creates and removes its own temporary folder with copied code, and that setup should come from one shared place.

FilesTest's SetUp makes a folder with mkdtemp under the temp directory and chmods it to 0755 so that other users can reach the folder and the copy of the tool in it. TearDown removes the folder, and the fixture keeps the path in its own dir_. The interrupt, tool, faults, kill and glTF fixtures repeat the same pattern. I am moving all of them onto a shared TemporaryFolderTest base in tests/support/temporary_folder.h that supplies dir_. FilesTest needs the 0755 mode, so the base takes a mode through its constructor and FilesTest passes 0755. The helper methods that use dir_ then work unchanged. I still need to check that the base's cleanup copes with the folders ToolTest used to make writable again before removing them.

The flaky case is `tool ... | true`. The shell starts both sides at once. If the tool writes before `true` exits, the bytes go into the pipe buffer and the write succeeds, so the tool does not see its report fail. A fixed sleep would only make the race less likely. Instead, a brace group ignores SIGPIPE and writes one byte at a time with printf, sleeping 0.01 between writes. When the reader is gone, printf fails with EPIPE rather than killing the shell, the loop ends, and the group execs the tool. The tool then starts only after the pipe has no reader, so its JSON write must fail. The tool probably inherits the ignored SIGPIPE through exec, so it gets EPIPE rather than being killed by the signal. That outcome is what the expected status 2 should pin down.

The other cases (/dev/full for stdout and stderr) already fail deterministically and stay as they are.